The settings-file test for untrimmed keys relies on the IgnoreArchive option, which is being retired from the [Option] section. The check that "Key =value" is not matched must keep working, so it needs to use another option.

The case in ReadsOptionValuesAsDescribed checks two rules. Keys match regardless of case, so IGNORETIME, ignoretype, playsound and OVERWRITING all apply. Keys are not trimmed, so a name with a trailing space is ignored. The trim half uses "IgnoreArchive =1" and expects IgnoreArchive to stay 0. With that option going away, the line would no longer compile or would no longer mean anything, so I need another key that still exists.

I'll use IgnoreHidden. The trap only works if the value written differs from the default, so that reading it would visibly change the result. IgnoreHidden probably defaults to 1, so I write "IgnoreHidden =0" and expect 1. If the parser ever trimmed keys, the field would become 0 and the test would fail. I should confirm that default in the options defaults before relying on it. Other tests and code that still mention IgnoreArchive probably need the same update.